On a screen smaller than the updater's main window, the window opens with its title bar outside the screen, so it cannot be grabbed or moved. The window should open with its whole frame, title bar included, inside the screen's work area, as the Mixdeck window is meant to.

Today `MainWindow`'s constructor adds the window to the desktop, shows it and calls `holdContentSize (true)`. Nothing afterwards checks where the frame lands, so on a screen lower than the window the title bar can sit above the top edge. The header is getting a `platform::WorkAreaFit` member bound to the window. I call `fitOnceFramed()` at the end of the constructor rather than clamping the position before showing it. The frame's size is probably known only once the window manager has framed the window, and fitting once avoids fighting the user's later moves.

In `initialise`, `platform::ignoreRepeatedPlacements()` has to run before the first window is made, because the window manager's first report of each window is the one later reports repeat. I also register the new window with `platform::setDialogOwner`, matching the Mixdeck app. What that does for dialogs still needs a look. A test on a small screen should check that the frame starts at y 0 and lies within the screen's width.